The screenshot pane only finds a game's picture when it is a GIF named exactly `<game>.gif` in the `scrshots` folder next to the program. On case-sensitive systems, a folder or file spelled `Scrshots`, `NOTAVAIL.GIF` or `Game.Gif` is missed, and so is `kabinex.ini` with different capitals. Users also keep PNG or JPEG screenshots, or MAME-style `snap` folders in the emulator directory, and these are never shown. The pane should find those pictures in any letter case and fall back to the placeholder only when nothing matches.

Today `GameDescsClick` passes `game + ".gif"` to `ScreenshotPath`, which joins `programDir_`, "scrshots" and the file name literally. `PlaceholderPath` builds "notavail.gif" the same way. `ShowScreenshot` loads the path into `screenshotGif_` when `platform::FileExists` says it exists, otherwise the placeholder, then hands `AsBitmap()` to `Screenshot`. Every lookup is an exact-case path join, and the settings file is opened the same way with `JoinPath`. That is why differently cased names and non-GIF images never show up.

I'll move the lookup and display logic into a preview module so it can be tested without the form. `ScreenshotPath` will take the game name, not a file name, and ask the module. The module tries `.gif`, `.png`, `.jpg` and `.jpeg` in the screenshots folder. After that it tries `snap/<game>.png` and `snap/<game>/0000.png` under `EmulatorDirForCheck()`, then the placeholder. Names are resolved with `platform::FindEntry` and a per-directory lookup. That lookup tries the exact name first and lists the directory at most once, so the common case stays cheap. `kabinex.ini` also goes through `FindEntry`.

Extending `ScreenshotPath` in place with more `JoinPath` calls is the other option. I won't take it, because it still depends on exact case and keeps the GIF-only loader. GIFs keep their existing path. Other formats go through a Qt reader that reads the JPEG orientation tag, shrinks images only when they are larger than the box (never enlarges them), and fills transparent areas with black. An unreadable image throws. I still need to decide how the caller handles that throw.

Tests should cover these cases:
- Mixed-case directory and file names.
- The extension order, with GIF before PNG.
- An empty emulator dir, which skips the snap lookup.
- A directory entry that matches the name, which must not count as a file.
- Placeholder fallback.
- Fitting keeps the aspect ratio and never upscales.